A single USB plug reaches the updater dialog as a burst of device changes, and so does every other USB device, display or not. While no update is running, each change rebuilds the device list right away. Each rebuild opens the display again and asks its version over the serial line. The dialog should rebuild once, after the changes have stopped coming. The terminal front-end must support this too.

Today, an OnDeviceChange that arrives while idle rebuilds the list straight away through RefreshDeviceList, so a burst means repeated opens and serial queries. The fix is to debounce. Each change while idle sets a settling timer again, and the rebuild happens in OnTimer once the timer runs out. For that, IDialogView gains SetTimer and KillTimer, and IDialogEvents and ITtyInputSink gain OnTimer. The terminal view is the class I'm editing here. It implements the two timer calls by passing them to the CTtyUiHost timer methods, of which SetTimer takes std::chrono::milliseconds, and it overrides OnTimer. OnTimer should call m_pDeviceEvents->OnTimer only when events are registered, as the test view does.

The host runs timers on the steady clock, both in the loop and inside message boxes. A key makes every set timer run out first, so user input always acts on a settled dialog. Tests should drive timers with RunTimersNow rather than by waiting. They should show that ten changes cause no query until the timer runs out and then exactly one rebuild. The existing idle device-change tests will also need a RunTimersNow call.